Installing a cursor or a whole Windows scheme as an X cursor theme always converts to the standard set of sizes. The standalone Xcursor conversion already lets me pick the sizes, but the two install commands do not, so a high-DPI user who wants, say, only 32 and 64 has to convert by hand. I want `--install-cursor` and `--install-theme` to accept `--sizes LIST`, with the same meaning and the same conversion as the Xcursor command, applied to every role installed. Options should also accept the `--option=value` spelling. A bad list should fail clearly before anything is written.

Today `answerInstallCommands` walks the arguments after the command's operand in fixed pairs, stepping `i` by two. It knows `--theme`, plus `--role` for `--install-cursor` or `--inf-encoding` for `--install-theme`. It rejects anything else, complains "needs a value" when `i + 1 >= argc`, and refuses a repeated option through the map's `emplace`. Conversion happens in `xcursorOfPath`, which reads the file under `kMaxCursorFile` and calls `xcursorOfFile(*bytes)` with no size choice. So both `installCursor` and `installScheme` get whatever default sizes that function picks.

The size handling already exists for the Xcursor command: an `XcursorSizes` value and, probably, `parseSizeList` to turn a user's list into one. I don't want a second parser or a second meaning of "sizes". The natural carrier is `InstallContext`, which both install functions already take. It gets a `sizes` member that defaults to `std::nullopt`, meaning the standard set, so callers that don't set it behave as before. `xcursorOfPath` takes the sizes and passes them to `xcursorOfFile`. Both call sites, the single cursor and each scheme file, pass `context.sizes`. In `installScheme` the `converted` map caches conversions by source path. That cache stays correct because one run uses one size list for every file.

For parsing, the fixed pair stride no longer fits once `--opt=value` is allowed. So the loop consumes the option with `i++`. If the option contains `=`, it splits there, keeping the part before as the name and the part after as the value. Otherwise it takes the next argument as the value, and "needs a value" fires only when there is no inline value and nothing follows. The known-option test gains `--sizes` for both commands. Duplicate detection is unchanged, so `--sizes=1 --sizes 2` is still "given twice". An empty inline value such as `--sizes=` reaches `parseSizeList`, which decides whether it is acceptable. A value beginning with `--` after a bare option is still taken as the value, as before.

The size list is parsed right after the context is built and before either command runs. That way a malformed list fails with `--sizes LIST: reason` on stderr and nothing is written. Because of this, `context` can no longer be const. I report the error through `fail` rather than `usageError`, since the syntax was fine and the value was bad. Whatever exit status `fail` gives still needs a look to confirm it matches the documented 1.

The usage strings `kUsageCursor` and `kUsageTheme` must mention `[--sizes LIST]`. So must the comments on `installCursor` and `installScheme` in the header, and the header now includes the Xcursor command's header for the type.

A test sets `context.sizes` to 64 and 32 and installs a single `.cur` as `wait`. The written file should be byte-identical to `xcursorOfFile` of the same input with those sizes, and its images should carry exactly sizes 32 and 64. Then it installs a two-entry scheme built from a `.cur` and a multi-image `.ico`, and checks that `default` and `help` match the same conversion and that `help` holds only 32 and 64. Tying the expected bytes to `xcursorOfFile` pins that install uses the very same conversion as the Xcursor command.